When the program is installed and run as root, or from any prefix where its bin folder is writable, it puts the settings file, default log and projects folder beside the executable, so files land in the bin folder. An installed program should keep its data in the per-user folder instead. A build tree or an uninstalled copy should stay portable, and so should a copy with a settings file beside it.

Today ProgramFolder::choose picks the folder beside the program whenever canCreateFileIn succeeds there, and falls back to the per-user folder only when it does not. That rule treats writability as a sign of portable use. It breaks for an installed program whose bin folder happens to be writable, for example under root, and then the program writes into the bin folder. I want a real signal of installation. The prefix holding the installed data folder (share/quillset beside bin, given by QUILLSET_INSTALLED_DATA) is such a signal, so I add an isInstalled(besideProgram) check. A copy counts as portable when it is not installed, or when a settings file named after kApplicationTitle with ".ini" already sits beside it. That keeps explicit portable setups working.

Only when the copy is portable and the folder beside it is writable do I choose the program folder as a writable one. Otherwise choose goes to the per-user folder as before, including the case where neither folder is writable. The header comments need rewording to state this rule. The tests should build a prefix/bin layout, optionally add prefix/share/quillset and a settings file beside the program, and check these cases: an installed program goes to the per-user folder even when bin is writable and even when no per-user folder exists. An installed program with a settings file beside it stays beside the program. Uninstalled copies behave as they do today.